The updater handles the installer and its own command line in ways that can disagree with what was checked. Arguments are decoded through the local 8-bit code page, so on Windows an installer, manifest or restart path containing characters outside that code page can arrive altered. The installer is also reached by its path again at each stage: the readability check, the SHA-256, the Authenticode check and the run each open it anew. I want the paths to come through exactly as given, and the bytes that run to be the same bytes that were hashed and signature-checked.

Right now `Updater::run` takes `argc` and `argv`. Both `hasTemporaryCopyFlag` and `parseArguments` turn each `char*` into a `QString` with `QString::fromLocal8Bit`; the parser goes through `decodedArgument`, which also trims. On Windows `argv` has already been narrowed to the ANSI code page, so a user-profile or staging path with characters outside it can be lossy before any of my checks see it. Later in `runTemporaryCopy`, `isReadableFile` opens the installer and closes it again. `calculateSha256` opens it by path, `verifyAuthenticode` takes the path, and `runInstaller` takes the path. That is four separate opens, with `waitForApplication` sitting between the readability check and the hash.

For the arguments I'll switch everything to a `QStringList`, with `arguments[0]` as the program. `QCoreApplication` builds that list from the platform's own command line, which is UTF-16 on Windows. I could call the Win32 command-line APIs myself, but Qt already does this, so I'll use it. `hasTemporaryCopyFlag` becomes `arguments.indexOf(kTemporaryCopyFlag, 1) >= 1`. That keeps the match exact and case-sensitive, and skips the program name as before. `parseArguments` keeps its grammar. It loops over `count`, and `takeValue` bounds-checks against `count` rather than `argc`. Each token and value is still `trimmed()`. `runOriginalUpdater`, `runTemporaryCopy` and `relaunchFromTemporaryCopy` pass the list along. `main` will need to pass `QCoreApplication::arguments()`, and I still need to check how `relaunchFromTemporaryCopy` rebuilds the child's command line from the list.

For the installer, I'll open it once as an `InstallerFile` and hand that object to every stage. `InstallerFile::open` returns a `std::unique_ptr` that is null when the file is missing, not a regular file, or unreadable. That takes over the job of `isReadableFile`, keeps the same log line and exit code, and lets the size log use `installer->size()` instead of `QFileInfo`. I could instead copy the installer to a private place and check the copy, or re-stat it between stages. But copying adds I/O and another directory to clean up, and re-statting only narrows the gap. One open handle that every stage reads from gives the guarantee directly. `calculateSha256` then feeds the whole range through a `Digest` rather than reopening by path. `verifyAuthenticode` and `runInstaller` take the same object, and each will need its platform code to work from the handle.

Lifetime is the subtle part. On Windows an open handle can block deletion, and `cleanStagingArea` and `finishSuccessfulUpdate` remove the installer. So I'll store the result of `runInstaller` in `installed` and call `installer.reset()` before branching. That way both the failure cleanup and the success path run with the file closed. Every early return before that point releases the file through the destructor, so the SHA-256 and signature failures need nothing extra. The file is now held open during `waitForApplication`. That should be harmless, but the sharing mode the open uses matters for the installer's own later access.

The header needs `QStringList` and a forward declaration of `InstallerFile`. Its comments should say that these stages take the opened file and never the path. The `Digest`/`addRange` helpers and the Authenticode pin handling belong with this work too.

Tests should pin several things. A path argument with characters outside the ANSI code page should reach `parseArguments` unchanged. `--temporary-copy` should be recognised at any index from 1 onward, but not at index 0 or in a different case. Duplicate or missing option values should still be rejected. The hash should come from the opened file's contents, and a known file should give its known SHA-256. After a failed or successful install run, the staging cleanup should actually delete the installer. A missing or directory installer path should still give `kExitInstallerUnreadable`.